A strip whose shorter side is only just past the largest box is read far too small for its slots. A 14750 x 2001 grey PNG, for instance, is read at 1750 x 237 and then drawn enlarged from a zoom of 1, even though a much sharper read fits the memory budget.

Strips like this should be read at the sharpest size the budget allows in every box. Where the budget permits, the shorter side should stay at least the slots' side. Pictures that already read well, such as the 24000 x 2000 panorama at 15000 x 1250, must keep their reads.

In `PictureCost::of`, a slot's read size is the first entry of `limits` that the slot's budget accepts. Today that list is built in two runs. The first run adds eighths of the picture's own sides, but only when `strip` holds, meaning the slot of the largest box reads the picture within the budget. The second run adds eighths of the largest box on the picture's longer side. It applies to strips and to PNGs that are converted before scaling (`convertedToScale`). The order is fixed: all own eighths first, then the box eighths.

The 14750 x 2001 grey PNG falls through this. Its shorter side is one pixel past the largest box, so every slot scales it. The largest slot then probably fails the budget, `strip` is false, and no own eighths are listed. Because it is a grey PNG, it only gets box eighths. The best of those is 7/8 of the box on the longer side, which reads it 237 pixels high. A 7/8 eighth of its own sides, about 12906 x 1750, would serve the slots far better. That read is within the largest box's side on the short axis, and the tests need to confirm it fits the budget.

The fix is to offer own eighths whenever either case applies, strip or converted-to-scale. That alone breaks the ordering, though. For a square-ish plan, an own eighth can be smaller than a box eighth, or the same. For a 16-bit scan of 11250 x 3000, an own eighth (5/8, with a shorter side of 1875) beats anything the box gives. So I'll sort the whole list by shorter side, largest first, because the shorter side is what the slots show. I'll use `std::stable_sort` so that on a tie the own eighth, listed first, wins. For a JPEG that is one of libjpeg's own scales, so its reader does not scale the result again.

Own eighths also need a new bound: their shorter side must not exceed the largest box. Without it, the looser own-eighth run could rank a read above the box as "sharper". That would be detail no slot displays, and more memory spent for nothing. The existing checks stay in place. An own eighth must be within `readSize`, must differ from it, and must keep its longer side within `maxTextureSide`, so Qt Quick does not rescale on upload.

A small helper for the shorter side keeps the filter and the sort comparator readable. The comment on `eighthsOf` should say it rounds down. The long comment above the lists should describe both cases reading at "the sharpest size the budget admits", choosing from the two kinds of candidate. The existing panorama cases (24000 x 2000 at 15000 x 1250, 24500 x 2000 at 15312 x 1250) should still pick the same eighth, since those stay within the box's side and the texture limit. That is worth confirming by running them. The 26000 x 2000 grey strip should still fall back to 1750 x 134, presumably because no own eighth fits both the budget and the texture side.

The tests should pin down several things. `viewCost` should show the 14750 x 2001 grey PNG read at 12906 x 1750 in a slot. `slotOfEveryBoxWithinTheBudget` should hold for that strip as grey and as interlaced RGBA, and for the 16-bit 11250 x 3000 scan. `slotsReadAStripAtLeastTheirSide` should cover the wide grey strip at 1750, its tall 16-bit twin at 1500, and the 16-bit scan at 1875. Those cases check that the sort really prefers the sharper own eighth and that budget refusals still step down correctly.